The script sources are formatted inconsistently. Some small functions keep their whole body on one line and others spread it over several. Some long expressions run past the line width while others are wrapped. This makes reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. I want the variable/operator code brought into one consistent style: every function body on its own lines, and long conditions wrapped within the width the rest of the code uses. The same style should apply to the sibling script files, and behaviour must not change at all.

Right now this file packs several helpers into single lines: Raise, IsNumber, WrapAdd, WrapSub, WrapMul and TextOf each have their declaration and whole body on the same line. The comparable condition in NotEqual is split at a point that leaves its first line long and the continuation indented to the opening of the expression. The other script files have the same mix, with one-line bodies such as Text, BuiltinType, Compiler::Constant and CompileAll, long casts in the interpreter's arithmetic path, and switch cases crammed onto one line. This probably comes from the formatter being run with settings that allowed short functions on one line, or from the files being edited by hand at different times.

I will reformat rather than refactor. Each one-line function body goes onto its own indented lines. The NotEqual condition breaks right after the assignment and continues with a fixed indent, so both operand clauses fit within the column limit. I am deliberately not merging WrapAdd, WrapSub and WrapMul into one templated helper, even though their shape invites it. That would be a semantic change hiding inside a style pass, and it would make the formatting impossible to review at a glance. Keeping every token identical means the review only has to confirm that whitespace moved.

The edge cases are about preserving meaning. Nothing inside the expressions may be reordered. In particular the operator precedence of the `||` and `&&` groups in NotEqual must survive the rewrap exactly, and the unsigned casts in the wrap helpers must stay as they are. The interpreter's switch, the builtin registrations and the compiler's operator table need the same treatment so the whole tree agrees. Whatever formatter configuration the project uses probably needs a look, so that rerunning it does not undo this.

No new behaviour means no new test. The existing script tests should pass unchanged, and that is the check worth pinning: arithmetic wraparound, remainder by zero raising, and equality and inequality across int, float, string and pointer operands should give the same results as before. A whitespace-insensitive comparison of the sources would confirm that only layout changed.